Each processed file currently looks exiftool up on the PATH up to three times: once to decide whether the result is spliced, again when the carrier's metadata are copied, and again when the metadata are merged into the finished TIFF. If the PATH or the installation changes while a file is being processed, these steps can disagree about whether exiftool exists and which one runs. One file should be handled by one exiftool, found once, with every step using that same program. Any step that runs without it should fall back as it does today.

Today processImage calls QStandardPaths::findExecutable for exiftool and keeps only a bool. That bool sets _syncAsWritten and decides whether a TiffSpliceFile is made. spliceCarrier then calls findExecutable again to get the program it hands to copyMetadata, and placeWithMetadata calls it a third time. Nothing ties the three answers together. If the first lookup finds exiftool, a splice is started when _spliceMetadata is set, and syncing is skipped. If a later lookup then comes back empty or finds a different binary, the file is handled by a mix of assumptions. The repeated searches are also plain wasted work on every file.

I want to look the program up once in processImage, keep its path as a QString, and pass that one value on. spliceCarrier only receives the Output struct, so the simplest route is a new exiftool member next to sourcePath in Output; the struct's comment in the header needs to say so. placeWithMetadata is called directly from processImage, so it can take the program as a parameter. Its header comment should note that the parameter is empty when exiftool is not on PATH. I could store the path in a member of the worker instead, but it belongs to one file's processing. Output already carries per-file state such as sourcePath, and a member would outlive the file it was found for.

The two places that use exiftool also repeat the same setup. Each builds "source" plus plainSuffix in a QTemporaryDir, rejects a folder path that contains '%' or a line break, and links the absolute source path there. I will move that into one helper that returns the alias, or an empty string when the folder cannot serve. Each caller then checks a single empty string, and the '%'/line-break explanation lives in one place. In spliceCarrier the helper is only called when out.exiftool is non-empty. That keeps today's early return of true there, where libtiff writes the rows and exiftool later copies the metadata into the whole result. In placeWithMetadata, the empty-program check still comes first with its own message. A failed alias, an unopened merged file, or a failed result link all still give the "no private temporary folder" reason.

One ordering shifts a little. In placeWithMetadata the source link is now made before Qv_SaveFile::Pending merged is constructed, and the Pending is only opened afterwards. The link sits in the private temporary folder, which is dropped when the function returns, so making it when merged later fails should do no harm. The helper also computes filePath before it checks isValid, as the code does today. The link call is never reached for an invalid folder, though.

Output is aggregate-initialised, so every brace initialiser needs the extra field. These are the processImage site and the two saveImage and saveRows overloads that take an outputPath; those two pass empty strings for both sourcePath and exiftool. Any other construction of Output elsewhere still needs a look. The guard that resets _syncAsWritten stays as it is, and _syncAsWritten is now set from exiftool.isEmpty().

A test should check that, with exiftool on PATH, the splice path and the final merge both run the program found at the start, for example through a stub exiftool placed on a PATH the test controls. Without exiftool, the result should be committed as it is, and _metadataReason should say exiftool is not on the PATH. The overloads without a source should still produce a plain TIFF. If the environment allows, a temporary folder whose path contains '%' should fall back to the unmerged result, not pass a format-like name to exiftool.